The fortune download loop is harder to follow than it needs to be. Each cycle starts the next connection before the fortune is written, and that overlap requires extra bookkeeping: failures are held back and reported later, and a counter tracks whether the loop was restarted in between. Failure messages are assembled separately in many places and can drift apart. A page whose fortune cannot be decoded is reported only as "held no fortune", with no reason given. I want the cycles to run one after another. Each kind of message should always read the same, and an unreadable fortune should say why it could not be read.

Today `FetchFortune` stops the timer and computes whether the fortune is new. Then, before storing, it closes the socket and calls `beginCycle` with `m_holdFailure` set. If that next `Connect` fails at once, `fail` parks the message in `m_heldFailure` instead of finishing. `FetchFortune` then stores the fortune and emits `fortuneStored` and `cycleCompleted`. Only afterwards does it replay the held failure, and only if `m_generation` has not moved, since a handler may have stopped or restarted the loop meanwhile. To cover all of this, `beginCycle` must re-check `m_running` and `m_StopRequested`, `start` bumps the generation, and `m_FetchPending` is a separate flag kept in step with the phase by hand. The overlap saves only the time to write one fortune to a file, and the bookkeeping costs far more than that.

I will make the cycle strictly sequential. `FetchFortune` will stop the timer, close the socket and go `Idle` first. After that it extracts the fortune, stores it if new and emits. Only at the end does it call `beginCycle`, and only if `m_running` holds and the phase is still `Idle`. The `Idle` check matters for a handler that calls `stop` and then `start`: `start` already began a cycle and left the phase at `Connecting`, so starting another would open a second connection. A plain `stop` leaves `m_running` false, so nothing more happens. With this, `fail`, `m_holdFailure`, `m_heldFailure` and `m_generation` can all go, and every ending goes straight to `finish`. `finish` also loses the `runningChanged` emission. I am dropping that signal along with the `site()` and `timeouts()` getters. Whatever connects to them still needs a look, and `finished` plus `isRunning` probably cover it.

`beginCycle` then only runs when the loop is running, so its guards go. Its `Connect` can still fail synchronously and reach `finish` before returning, and I will note that beside the call. `FetchPending()` can simply be `m_phase == Phase::Receiving`. For that to hold, `onConnected` has to set `Receiving` before sending the request, and a send failure then finishes the loop from there. In the receive timer, the three-way `Waiting` enum collapses to one bool, `m_pageTimer`. The comparison keeps the same meaning: the page timer is used when the remaining page time is at most the idle timeout.

For the messages, I will add small builders for the repeated texts: `connectFailure`, `noConnectionWithin`, `noAnswer` and `unfinished`. `onFailed`, `onTimeout` and `handle` will call these instead of repeating `tr` strings with slightly different argument handling. The single-step connect path ends a step in three places, closing the socket in the two that fail. `endStep` will do it once, closing the socket only when there is an error message. I will also move `setSite` in `connectStep` after `Close`, so an already-connected socket is left untouched.

Extraction will now report why a fortune is unusable: a NUL in the cut, or a declared charset that cannot decode it. `FetchFortune` will give that reason in its own message. The `NotText` failure case leaves `handle`, so `ResponseReader` has to drop it in step with this change.

Tests should pin down several behaviours:
- A `stop` inside a `fortuneStored` or `cycleCompleted` handler ends the loop without opening another connection.
- A `stop` followed by `start` inside such a handler leaves exactly one connection under way.
- An immediate connect failure on `start` ends with the connect message.
- `FetchPending` is true only while receiving.
- Timeout and failure texts match each other across the connect, idle and page waits.
- An undecodable fortune produces the "cannot be read" message with its reason.